Pressing Help only works when the compiled help file sits in the program's root folder. Installs that ship the HTML manual in the program files help folder instead get nothing at all. Help should fall back to that manual when the compiled file is missing.

It should also open the page for whatever the user is looking at. That means the login window, account management, security and users, operators, database, data dictionary, import, and grid sorting, filtering and export. A dialog with no page of its own should show its parent window's page. If no page fits, the manual's index should open.

Right now `openHelp()` takes no arguments. It builds the path from `helpFilePath()`, which is the root folder plus "help/help.chm", and opens it through `ui().openUrl` if the file exists. If the file is missing, nothing happens and the user gets no feedback. The need is a second source of help: the HTML manual under `Program::instance().programFilesRoot()` in a "help/" folder. It also needs context, because a single entry point cannot say which page belongs to the current window.

I'll give `openHelp` a page parameter and keep the compiled file as the first choice, so existing installs behave as before. When it is absent, I build the page path inside the manual folder. An empty page means "index.html". If that page file doesn't exist, I fall back to the manual's index.html. If even the index is missing, nothing opens, which matches today's silent behaviour. For the fallback I use `QUrl::fromLocalFile(...).toString()` rather than prefixing "file://", because the folder may contain spaces or drive letters and the URL should be encoded properly. I'm leaving the chm branch's string concatenation alone; changing it isn't needed for this task.

The mapping from window class names to pages lives in `helpPages()`, a static list of pairs, with `helpPageOf(QString)` doing a linear lookup that returns an empty string when the class is unknown. A small list is enough for about two dozen entries, and it keeps the table readable next to the comment. That comment explains that dialogs without their own page are found through their owning window. Several names map to the same page on purpose, such as the account dialogs to accounts.html and the sort, filter and export dialogs to grid.html.

Outside this file, the class that owns `activeForm()` needs the widget-based helper, a static `helpPageOf(QWidget*)`. It resolves the widget's own window first and then the window that opened it, returning empty when neither has a page. Every existing caller of `openHelp()` also probably needs a look, because it must now pass a page, even if only an empty one. I still need to check how the opener relationship is tracked, so the parent-window fallback actually works for modal dialogs.

Tests should pin down the order of choices. When help.chm exists, it opens regardless of the page. Without it, an existing mapped page opens as a properly formed file URL. A page name whose file is missing falls back to index.html. An empty page goes straight to index.html. With no manual present, no URL is opened at all. For the lookup, a known class such as Tw_User_Edit gives operators.html, and an unknown class gives an empty string.